The account dialog's Top 10 page shows each entry as one flat line. It should read as a table with columns for place, nick, flag, face, city and rating. The President page should also show the president's name, nick and city as visible text, not only in a tooltip over the photo.

Today the header gives the Top 10 page a single array of ten labels, one line per entry, stacked in a vertical layout. The President page holds a photo, a title and twelve lines. The name string exists only as the photo's tooltip. To lay the Top 10 out as a grid, I need a separate label per cell, so I'm adding parallel arrays of ten next to top_rows_: numbers, flags, faces, cities and ratings. top_rows_ keeps its role and becomes the nick column. Reusing it keeps the existing "Top%1" object names and whatever code already fills them.

For the President page, I'm adding a president_name_ label. It goes in the row above the twelve lines, so those lines shift down and the photo spans more rows. When the first top-ten nick is empty, the name text stays blank.

Code that fills the Top 10 probably needs to set the new columns too. That still needs a look. A test should check that every row's cells exist and that the name is blank without a president.